When the content store loads its listed files and one of them is a named pipe rather than a regular file, loading can hang: opening the pipe waits for a writer that may never come. A pipe, like a folder, should count as an absent file, so loading finishes promptly and the entry simply isn't served. This matters because a stray special file must not be able to stall startup or reloads.

Today `add` starts with an empty stamp and hands the path straight to `readFile`, which calls `::open` with only `O_RDONLY | O_CLOEXEC`. For a FIFO, that open blocks until a writer appears, so `ContentStore::load` can hang. Folders already end up absent, probably because the read fails after opening. So the check happens too late for a pipe. My fix is to look at the path with `stampAt` before opening anything. If nothing is there, or the thing there is not a regular file, the stamp stays empty and the reason is "no such file" without any open. Only when there is a stamp do I read, and then `readFile` just reports `strerror` on failure, since the ENOENT case moves up into `add`. I also add `O_NONBLOCK` to the open as a guard, so a file that turns into a pipe between the stat and the open cannot block either.

A file that exists but cannot be opened now keeps the stamp it got from `stampAt`. That way the reload check sees it as unchanged instead of flapping. The test should create a FIFO at `moneyflow/gg1.xml` with `mkfifo`. It should then check that loading returns, that the size stays at four, and that `find` returns null for that name.